When the program starts with a base already chosen, the home page waits on a short timer before that base opens. Today the first element's texts are only fitted to the viewers when they are first painted after the base opens, so the first element shows late, and long texts make it worse. The wait is idle time that could be used. The first element of the start base should already be fitted to the exact boxes it will appear in, so that its first painting does no fitting. This should still hold if the window changes size during the wait, as it does when a window manager maximizes it.

Right now preparestartbase() reads the start base's first element and loads the fonts it uses, including the fonts in its description. It does not fit any text. Fitting happens in MyWindow::fitentry(), which takes its size from textsize(), and it only runs when a viewer paints after startbasetimeout() has made the base current. The wait on the timer is spent doing nothing. Then the first painting pays the whole cost of fitting both texts to their boxes.

I can't use the existing fitahead(bytes) for this. It decodes with dm_.currentbase, and during the wait that is not the start base yet. It also fits to the viewer's current size, and the viewers have not been placed for the open base at that point. So I'm giving MyWindow a fitahead that takes the base parameters and the box size explicitly. It subtracts the 2-pixel frame the way the paint path does, and it skips a box that comes out empty. To support it, fitentry gets its size as a parameter, and decoded gets an overload that takes a base. The other callers of fitentry will have to pass textsize() themselves, which I still need to check. The fit cache compares size, font, text and comparing, so the fit made ahead is only reused if every one of these matches what the first paint uses.

To get the same box sizes that layoutpanels() will later produce, I'm moving its arithmetic into viewerplaces(W, H, panels). That gives one source of geometry for both uses instead of a copy that could drift. I call it with panels set to true, because the info and description panels show once a base is open. The page size is the other unknown. The home page is hidden and has not been laid out yet. Rendering it into a 1×1 image with a region outside the widget forces layout without painting anything. The hint line above the bottom line will show once the base opens if there are hints, and it takes height from the page. So when hints_ are shown and the list is non-empty, I briefly show VPtopbottomhint, render, and hide it again. Nothing paints in between.

The element's bytes and the start base's parameters are stored in startfirst_ while the base waits. That lets resizeEvent fit again when the window changes size. A window manager maximizes the window after it first shows, and that would otherwise make the fit made ahead useless. I queue the call instead of running it directly, so the resize finishes before I read home_'s size. startbasetimeout() clears startfirst_, so any queued call that runs after the base opens just returns. prefitstartbase also returns early if the timer is no longer active or the viewers don't exist yet. If the base has no elements, preparestartbase returns before any of this.

A cheaper option would be to fit once in preparestartbase and not handle resizes. That would fit to the wrong boxes in exactly the common case of a maximized window.

The test needs a visible way to count fits, so fitentry increments fitsmade_ each time it inserts a new fit. The test gives the first element a long first text, shows a window of 1000×700, and records fitsmade() on both viewers when the timer fires and again when each viewer first paints non-empty text. Both counts at timeout should be above zero, meaning fitting happened during the wait. The count at first paint should equal the count at timeout, meaning the paint fitted nothing new. The test should also check that the start base became current and that viewer1 shows the expected text.